The plug-in's class id and the once-per-program loaded test host are defined privately inside one test file, so any other test that needs them has to copy them. They should be available to every test from the common test support code. The odd-path conversion tests must keep compiling cleanly, without name clashes or shadowing, once that shared code is visible to them.

Right now one test file defines its own CLSID constant for the plug-in and a function-local static TestHost built from QUENLITH_VEGAS64_PATH. I want both to live in the vegas64test namespace of the shared test header. The constant becomes inline constexpr so it can be defined in a header without breaking the one-definition rule. The host accessor only makes sense when the module path is defined, so I wrap it in an #ifdef. That lets test programs built without the module still include the header. The original file then needs using-declarations for Host and PluginClsid in place of its private copies. Every other file that includes the header has to be checked for clashes.

In the odd-path conversion tests, two tests build a local ClipSpec named spec and pass it to WriteCardClip. With more of the shared support code visible there, I think that local name probably shadows something or reads as ambiguous. I still need to confirm which. Renaming the local to wanted in both tests removes the risk and changes no behaviour. The frame counts, the sound flag, the clip names and the assertions stay exactly as they are. The existing tests already pin this down: Unicode and quoted names reach the log, and the 250/251-byte reference path boundary holds. What matters is that they compile cleanly and still pass.